A statistics request that counts only repairs or moves, such as repair cost, repair count or move count by department, currently lists every group of the equipment in scope, including many groups that show zero. This clutters the result and charts, and it makes every such request read the whole equipment table even when nothing is asked of the equipment itself. A group should appear only when it holds something that is counted. When the request also includes a measure of the equipment, like the equipment count, every group of the equipment should still appear, with zeros where nothing happened.

Today the groupings tests expect the zero groups. For a department grouping, repair cost lists "01!=0", "0101=0", "02=0" and "=0" next to the real "01=15", "0100=15" and "*=15", and repair count and move count do the same. Those rows are there because the reading of leaves always runs the equipment's own statement, which yields every group whether or not any repair or move falls in the range. Once that statement runs only when an equipment measure is asked for, each repair or move statement yields just the groups it has rows for. The three expectations then shrink to the groups that hold something.

Dropping the zero groups must not lose them when they are wanted. When the count of equipment is computed beside the moves, the equipment statement runs again and brings every group, and the moves of those groups must read as 0 and not be missing. I want a test that pins this down, and it should use two dimensions, Department and Status, so that the empty groups include combinations like "0101|在用" and "*|在用" as well as whole departments. There the first figure is still MoveCount, and the only real move is counted under "0100|停用", which rolls up into "01|*", "0100|*", "*|停用" and "*|*".

The data table carries a single measure per row, and the test function builds its request from that. I could add a column of extra measures to every row, but only one row needs it, so I'd rather have the test function append EqiCount to the request's Measures when there is more than one dimension and the measure is MoveCount. This is narrow, and I'll leave a comment so the rule is clear. Because figures still reads measure 0, the expected strings stay the move counts.

The other rows are untouched: the equipment count and the value by department, class and status by class each involve an equipment measure, so their groups should stay as they are. If any of those start to lose their zero rows, the reading of leaves has dropped the equipment statement too eagerly. That is the mistake these tests should catch, along with zero groups creeping back into the repair and move measures.